When a vault is locked while the disk holding its file is full, or the disk can't take the write, the lock fails like any other failure. The user isn't told that their latest changes couldn't be saved. An ordinary lock should refuse and keep the vault open, with a clear reason. A lock that can't wait (quitting, sleep, screen lock, panic shortcut) should still close the vault, and the log should say that recent changes may be missing.

At the moment `DiskImageError` has only `commandFailed` and `badPassword`. `detach` sends every tool failure through `throwIfFailed`, so the store cannot tell "the volume's contents could not be written to its file" apart from any other refused lock. It then gives generic not-locked advice. I'll add a `notWritten` kind and a `diskFull` kind, with a factory that picks between them and an `isNotWritten()` that covers both, so callers can branch without comparing strings. In `detach`, the host-disk-full and storage-failed statuses become this error. Everything else still goes through `throwIfFailed`.

The policy goes in the store, not in the engine. `detach` without `force` leaves the volume attached, and I'll note that in its comment. The store knows the lock reason. For quit, sleep, screen lock and panic it records what may be lost, then retries the detach with force. For other reasons it reports the engine's sentence instead of the usual advice, so `reportFailedLock` needs an advice parameter. A dedicated disk-full sentence for the lock step makes that message useful.

One edge case: the forced retry can fail too, and the store may be gone after either await. Tests on a small host disk should fill it and check two things: the lock either refuses while the vault stays attached, or, if it succeeds, the unsynced copy is kept.